The answer-file fuzz test's end-of-run summary (case counts per mutation kind, outcomes per kind, slowest seed) can leave out runs, including the abnormal ones that matter most. A run that ends abnormally also goes on to trip the status, non-finite-number and line-ending checks. That buries the real failure under follow-on noise. Every generated case should be counted in the summary whatever its outcome, and an abnormal run should be reported once, with no further checks. Also tidy the file: the comment above the valid-files test is duplicated, and a stray single-seed debugging test sits between that comment and its test.

In `MutatedAnswerFilesEndThroughTheProgramsOwnPaths`, each seed builds a `MutatedCase` and runs it isolated or in process. It then checks `r.abnormal` and `r.foreign_error`, and checks the time allowance only when the run was not abnormal. After that it always checks the status is 0, 2 or 3, runs the status-0 checks, and checks that `r.input`, `r.vd`, `r.ts` and `r.tc` end with a line end. The tally (`cases`, `by_kind` via `outcome_label`, `slowest`/`slowest_case`) is updated only at the very bottom of the loop body. Any path that leaves the iteration early never reaches those updates. I still need to look at the part of the loop between the status checks and the line-end checks for early exits. Either way, with the tally at the bottom, adding any early exit, including the one I want, would silently drop cases from the summary.

So I'll move the tally update to right after the run, before any expectation. Every seed then counts toward its kind and outcome, and the slowest-case tracking sees abnormal runs too. An abnormal run that hangs near the allowance is exactly the one that should be named as slowest. With the tally safely first, I can turn the guarded allowance check into an early `continue` when `r.abnormal` is non-empty. The abnormal and foreign-error expectations still fire first. The allowance check, status check and file checks then run only for runs that ended through the program's own paths. I prefer this over wrapping each later check in its own `r.abnormal.empty()` guard, which the existing allowance guard hints at. That would scatter the same condition across the loop and be easy to miss when someone adds a check.

One edge case matters: the `continue` must come after both the `r.abnormal` and `r.foreign_error` expectations, so a foreign error on an abnormal run is still reported. `outcome_label(r)` must also handle abnormal outcomes. It probably does, since it already labels the summary buckets, but I should confirm that before relying on it.

Separately, the comment "The valid files themselves end normally and cleanly" appears twice, and `OneCaseByItsSeed` sits between that comment and `EveryValidFileEndsNormally`. I'll drop the duplicate and that test so the comment sits directly above its test again. Whether a single seed can still be rerun some other way needs a look. To verify, the summary's per-kind case counts should add up to the number of seeds run. A seeded case known to end abnormally should produce exactly the abnormal and foreign-error reports and no status or line-end failures.